The error-raising paths (QVErrorThrow_ and QVErrorRethrow_) format their message through VFormat. On the way they hand the library's engine a copy of the va_list. That copy reads the argument area with wider loads than va_start used to write it, so the processor stalls until the stores land. These are hot paths. They should format without that stall, and every format must still come out right, including formats the engine leaves to glibc.

Right now the va_list overload of FormatDirect wraps its argument in an internal Args struct via va_copy and runs the engine on that copy. This keeps the caller's list intact for VFormatLibc when the engine declines. The va_copy is the problem. It reads the freshly written va_list right after va_start wrote it, using mismatched widths, and that costs a store-forwarding stall on every raise. To avoid it, the engine has to read a list started directly with va_start, in place. I am moving the struct into the header as FormatArgs, and the internal Args becomes an alias for it. FormatDirect gets an overload that runs the Sink over FormatArgs& with no copy. The old va_list overload then just va_copies into one and delegates.

An in-place list is consumed even when Run declines partway through, so glibc needs its own untouched list. Rather than copying, I have the caller start a second va_list with a separate va_start over the same arguments. The new VFormat form takes both, and the two error functions do two va_starts and two va_ends. A test must pin down that a declined format still reaches glibc with all its arguments. It should cover %a after a %s the engine already read, a positional %2$d/%1$s, and a chained rethrow, checking the full message and the frame text.